Opening a BIOS image today tells nothing about whether the file is shorter than its option-ROM header declares, or whether the image's own tables disagree with where the signature search found the clock block. Such files should still open, but the user should be warned, and the CLI info report should show this structure data too.

Right now loadRom checks the device ID and then the clock block, and it refuses a file on either failure. The LoadedRom it returns holds the image, the clocks, the memory info, the X2 file number and a 16-bit sum. Nothing in it describes the image's own structure: its option-ROM length, its ATOM header or its PowerPlay table. Nothing records whether those tables point at the same clock block the signature found. So the editor and the CLI have nothing to warn with.

I will have loadRom fill in a RomStructure and a ClockTableCheck on LoadedRom. The check defaults to NotAvailable. I am not adding new refusals, because a truncated dump or an odd table is still editable. The header comment should say that the caller warns about these cases. When the file runs past the image, the structure read needs the leading bytes up to kLongestOptionRom. LoadedDocument has to carry both new fields, and openFile should warn after it builds the document. A fuzz test should pin down two things. First, cutShort is true exactly when the file is shorter than the declared length. Second, a corrected save with every change inside the option ROM keeps the option-ROM checksum valid exactly when it was valid when the file was opened.